Opening the "Divisione in quote" window and closing it without touching anything marks the system as changed, so leaving the program then asks to save a system nobody modified. The system should count as changed only when a share is actually added, deleted or reset.

At present the shares window flags the system as unsaved simply by being opened. The Form23 unit test used to check exactly that: opening it cleared SistemaSalvato. That is why quoteFannoChiedereDiSalvare currently passes with only an open-and-close before the exit prompt. I want the flag cleared where a share really changes, not on display. So a "No" to a confirmation leaves it saved, and so does a reset or delete with no shares. Adding a share, a confirmed delete of an existing one, or a confirmed reset marks it changed.

In this collegamenti test, opening and closing via the DividiQuote action must now leave SistemaSalvato true and the window unloaded. Then I reopen it and add "Bea" with inputs "1" and "1" through axButton1 before closing. After that, the existing flow of answering No to the save question still follows.